The notice's diagnostics report only its whole text, so a harness cannot check what each label or button actually shows, whether markup is drawn or shown literally, or where each piece sits. Each piece needs its own one-line diagnostic that harness patterns can match.

Today `show` prints one `notice` line with the raw text, so a newline in that text splits the diagnostic. I am adding a per-piece line through `noticeLabel(format, rect, shown)`. It quotes the shown text as a JSON string so that breaks, quotes and angle brackets stay on one line. The harness matches each line against a pattern named after its builder. The table in `EveryBuilderMatchesTheHarnessPatternOfItsName` is where that pairing is pinned, so the new builder has to go in it. I still need to check that the harness side defines a `notice_label` pattern that takes an optional format and frame.

The first case uses the default pattern with a text that holds a newline, escaped quotes and `<i>`. It shows that the JSON escaping survives matching as one line. The second passes `'rich'` and `'-5,20,300,40'` against the shared `r`, probably that same rectangle. It checks that the format word and a frame with a negative coordinate, as a notice partly off screen would have, are matched exactly.